This tool sets up the program's look itself and is meant to draw windows exactly as the program does. The program now runs Fusion with its own icon handling on top, so the tool should use the same style. Otherwise its windows, and any pictures taken of them, stop matching what users see.

Right now this entry point calls QApplication::setStyle with the name "Fusion", and the comment says the program runs in this style. It also sets the cursor flash time to zero so that a caret looks the same at every moment. That suggests the point is deterministic rendering that matches the real program. The program's configureApplication is switching to a DeferredIconStyle wrapped around a Fusion instance from QStyleFactory::create. Its name suggests it changes when or how icons are provided, though the details still need a look. If this tool kept plain Fusion, the two would quietly diverge.

I build the style the same way here: I create Fusion through QStyleFactory and hand it to the wrapper, which means including the new header and QStyleFactory. A shared helper that returns the style would keep the two entry points from drifting. For now I mirror the call, because that is a smaller change. I should check that setStyle takes ownership of the wrapper, and whether the wrapper owns the inner Fusion style. A test should confirm that QApplication::style() in this tool is the wrapper, and that icons in the rendered windows match the program's.